A chart's indicators are fragile. When the price pane shows several overlay indicators and one of them fails to compile or stops while running, the others in that pane vanish with it. A failing indicator also raises a message box after every paint. Every quote that arrives re-runs all shown panes, so a busy feed does far more computing than the screen needs, and a chart in a hidden tab computes even though nobody sees it. What is wanted: one bad indicator leaves the rest and the bars on screen, the form hosting the chart can show which indicators fail and why, and panes compute at most once per paint.

Today RebuildIndicators concatenates the ToProgramText of every MainWin indicator into one string and compiles it into pane 0. Any compile or run fault in one piece therefore takes the whole overlay down. The own-pane indicators are compiled one per pane. When a compile fails there, nothing resets the formula first, so a pane could keep showing its previous program. SetSeries and UpdateSeriesValue call RunShownPanes directly whenever refresh is set, once per quote. Faults reach the outside only through OnMessage, which falls back to a message box.

For the overlay, I keep the combined program as the first attempt because it is the normal case and costs one compile. Only when there are at least two indicators and pane 0 reports a Fault do I probe each indicator alone in a temporary TChartPane built on the main pane, so the probe runs over the same bars. The ones that fail alone go into templateFaults_ with their upper-cased name and reason, and I recompile pane 0 from the survivors. If every indicator passes alone, they only fail together. In that case I clear templateFaults_ and leave the combined fault, so pane 0 carries it under a label listing all their names. For that label to be useful, panes get a Label as well. Own panes are reset and labelled before they compile, and unused panes are reset with their labels cleared.

IndicatorProblem() joins templateFaults_ and the faults of the first techWindows_ panes into one line. Each line is flattened of CR/LF and trimmed, and the parts are separated by "; ". An OnIndicatorsRebuilt callback fires at the end of every rebuild so the host can refresh its status. The host wires that callback and OnMessage to its own problem text instead of showing message boxes.

For the compute rate, SetSeries and UpdateSeriesValue only set runPending_ and call update(). Render() runs the panes when runPending_ is set, after the heights are scaled. A rebuild clears the flag because it has just run everything. Tests should check three things: a template with one broken and one good overlay indicator still draws the good one, and IndicatorProblem names the broken one; a broken own-pane indicator leaves that pane empty; and many UpdateSeriesValue calls produce one run per paint.